The one-year case in the time-tick test only checks that a year gets between three and six ticks. It does not check where those ticks fall, so ticks at odd wall-clock moments would still pass. A year's ticks should be pinned to round, readable dates, and the test should say exactly which ones.

The current test reuses `from`, which sits on the 2024-03-31 clock-change day. It asks `TimeTicks` for at most 6 ticks over 366 days and checks only that the count is between 3 and 6. None of the labels are checked. I want the exact labels instead. Over a year with a budget of 5, the natural step is three months, so the ticks should be the first of January, April, July and October at midnight, plus the next January 1st.

I build the range with `ChartSeconds` of `CivilTime` values, and I should confirm that helper is available in this test. The start is one minute before 2024, so the first tick has to round up to 2024-01-01 00:00:00 rather than take the raw start. The end is exactly 2025-01-01 00:00:00, which checks that a tick on the end bound is kept. The span also probably crosses a clock change in spring. That makes "2024-04-01 00:00:00" the telling label: it must stay midnight and not drift by an hour. Comparing the whole vector of labels catches a wrong count, a wrong order and wrong rounding in one check.